The "error log written" notice is worked out once, when the language texts are applied. If the documents folder or the desktop choice changes afterwards, it still names the old place. The notice should always name where the log really goes, whenever the texts were applied.

Today ApplyLanguageTexts copies a long row of table entries into named AppState fields such as sYes, sMailError, strNoHelp and sMsgUsed. It also builds strErrorWritten there. That string takes entry 84 when bLogsOnDesktop is set. Otherwise it takes entry 74 passed through InDocumentsFolder, which reads sDocumentsFolder at that moment. The notice is therefore a snapshot. The namedStrings test gets around this by applying the texts a second time after setting the folder. I could re-apply the texts wherever the folder or the flag changes, but that is easy to forget. Instead I'll compute the notice on demand in ErrorWrittenText, keeping the rename of the old log name to PricegleanerError.log.

The other copied fields carry the same risk of going stale and add nothing, so callers read state.text(n) directly. ApplyLanguageTexts then only sets state.texts. ErrorHandler::Handle, ShowHelp and the tests have to switch over, including the mailQuestion check against text 260. I still need to look for other readers of the old fields before dropping them. The namedStrings test should show that setting sDocumentsFolder alone changes the notice, and that the desktop wording follows bLogsOnDesktop.